The Deflate64 encoder writes a 258-byte match as length symbol 284 with extra-bit value 31. RFC 1951 gives symbol 284 only the lengths 227..257, so decoders may misread or reject this. Deflate64's symbol 285 should carry 258, for every compression level.

Right now LengthSymbolIndex only sends lengths greater than 258 to the last symbol, which is index kNumLengthSymbols - 1, symbol 285. A length of exactly 258 drops into the ordinary range and lands on symbol 284. Its five extra bits can technically hold 258, but RFC 1951 defines 284 only for 227..257, so the stream depends on a value the spec leaves unused. The fix is to send 258 and everything above it to symbol 285 by comparing against kDeflateMaxMatch. I would not special-case 258 elsewhere, because symbol 285 already covers the long range with its 16 extra bits. The comment on LengthSymbolIndex needs to say why 258 moves.

The compile-time LengthSymbolsAgree check also has to change. It should loop only below kDeflateMaxMatch and assert that 257 maps to kNumLengthSymbols - 2 and 258 maps to the last symbol. For a test, I encode 259 'a' bytes, which is one literal and then a 258-byte match at distance 1. The output should be exactly the fixed-code stream with symbol 285 and extra value 255, at levels 1, 6 and 9. That assumes the encoder picks fixed codes for this input, which the expected stream takes for granted.